The platform layer's recovery-message code holds the question Pelmar asks after a cut-short save: which text the file should hold, with its button captions. That question is Pelmar's own choice, not a generic platform message, so it should live with the shell. The platform part should keep only the plain warning message and the recovery reporter.

Today the header declares ShowRecoveryMessage, which puts the outcome's message in an exclamation MsgBox. Next to it sit AskKeptText and the three caption constants. AskKeptText falls back to the plain message when neither newCopy nor oldCopy is kept. Otherwise it builds a warning QMessageBox named KeptTextQuestion. It offers "The text being saved" and "The text before that save" only when each copy exists, plus "The file as it is". All three buttons share ActionRole so they keep their listed order. "The file as it is" is both default and escape, because either kept text written over the file would drop what it holds now. The box runs through ShowModal, and the function maps the clicked button to a KeptText or nullopt.

I am moving the question with its captions to shell/KeptTextChoice. The header comment points there, and only ShowRecoveryMessage and the reporter stay in platform. Its behaviour has to carry over as it is: the fallback when no copy is kept, the button order, and the default and escape button. Callers and tests that use the captions or AskKeptText need new includes. The tests already press the real buttons. They now also record the prompt as the user reads it and how its lines wrap in the label. So a test should pin down the wording and that no line breaks inside a word or name, only after a "/", a blank or a line break in the text.